The benchmark files each type the sample person into the window by hand, with the same string of prenom, nom, jour, mois and annee entries repeated in each one. One file even wraps this in its own local helper. The tests probably need the same worked example. I want one shared way to type a person on the "Vous :" line, used by both the benchmarks and the tests, so that the sample data cannot drift between them and each file stops carrying its own copy.

Right now this benchmark file has a local `anne_marie()` in its anonymous namespace. It builds an `EtatFenetre` and calls `saisir` five times: "Anne-Marie", "Dupont", "15", "7", "1975". `BM_calculer_theme`, `BM_calculer_annee` and `BM_calculer_compatibilite` all start from it. The other benchmark file repeats the same five calls with a longer name. I'm moving this into a small header-only helper in `kalder::essai`. `saisir_personne` types the five fields, with the date parts defaulting to empty. `anne_marie_dupont()` returns the worked example already typed but not calculated. Because it's header-only with inline functions, the tests can include it without a new library target, though the include path still needs checking in the build.

Here I pull the helper in with `using essai::anne_marie_dupont` and call it in the three benchmarks. The data is identical, so the timings should be comparable. The other benchmark keeps its own `etat_calcule`, because its name differs and it calculates right away. Only the typing moves to `saisir_personne`. The empty defaults do one thing to keep in mind: they type "" into the date fields rather than skipping them. That only matters if a caller relies on those fields staying untouched. A quick check worth doing is that `calculer_theme` on the shared example still gives the same `Issue` it gave before the move.